On the template page, the pickers for argument boxes (use, formulation and the like) have no shared way to run. Each one should open under its button with the items already in the box ticked. OK should write the ticked items back as comma text. Cancel must leave the box as it was.

TCheckPicker already has CheckCommaText for ticking items, GetSelected for comma text of the checked items, and a done override that collects the selection. The placement helpers PlacePickerAtButton and ExecPicker live in the picker placement code. What is missing is one call that ties these together for a box-backed argument, so every template-page caller does not repeat the same steps. I'll add PickIntoBox(Picker, Button, Box). It seeds the checks from Box's text, places the picker under Button, and runs it through ExecPicker. On Accepted it replaces Box's text and returns true. Otherwise it returns false and leaves the box untouched. A null Box just skips the seeding and the write-back.

Because GetSelected depends on done having run, ExecPicker's test hook must also call Picker.done with the hook's result. Otherwise the selection stays empty under tests. The test should check several things: the picker opens with the box's items ticked, cancel keeps the text, and OK writes the merged selection in the list's order.